The font smoothing button in the editor window's side tools does not work like the other writing aids next to it. It should open its dialog the same way. Since it inserts nothing into the text, the document must stay unchanged, and focus must go back to the editor afterwards.

In TMDIChild::connectSideTool, a button's objectName decides how it is wired. A static list, insertionTools, holds the writing aids whose clicks go through RunInsertionTool: imgCustText, imgRTFCode, btnCustomText, btnSpecialChar and imgEmotiCon. btnFontSmooth is not in that list, so it probably falls through to other handling or is left unconnected. The main form now owns a TfrmFontSmoothing dialog, so the button needs to reach it. The simplest route is to add btnFontSmooth to insertionTools and not wire it separately. RunInsertionTool already returns focus to the editor and inserts only what a tool hands back. A font option hands back nothing, so the text is left alone. I will note this in a comment so nobody expects an insertion from it.

I still need to check that TMainForm::RunWritingAid handles this button's name, shows the smoothing dialog, and returns an empty TWritingAidResult. An empty result must not mark the document modified or add an undo step. A test should click btnFontSmooth and pin down three things: the dialog runs, the document text and modified flag are unchanged, and the editor has focus afterwards.